Resuming a stopped chunked download can build on bytes that are not this release's. If the player puts back an older copy of the same length, its stamps differ, but the file is still resumed because its length matches. The only check is near the stored tail, so a difference lower down goes unnoticed. Likewise, if maintainers re-upload one part asset within the same release, the stored part lengths still count as valid. Both cases leave wrong bytes in the finished file. Stored progress should be trusted only when it truly belongs to the current parts and file.

Today StartChunked marks the stored lengths with the first part's createdAtTime and compares that against run.store->CreatedOf(key). It also passes knownPartial = (storedFor == created) into WriterOptions. With that flag set, the ChunkMappedFileWriter accepts an existing file whose stamps do not match as long as its size equals the target length. The flag was meant for a SIGKILL landing between a write and restoring the stamps. The cost is that any file of the right length becomes "ours", such as an older copy restored from a backup. The per-part check afterwards only looks at a window under the stored length, probably the last 64 KiB, so a difference far below that stays unseen.

I'll drop knownPartial entirely, from the options, the writer constructor and the writer test. The writer then treats a file as current only when both its creation and lastWrite stamps equal the target's, and otherwise resizes it and reports it as updated. A kill that leaves moved stamps then just costs a restart of every part. That is acceptable, and far better than keeping foreign bytes. The kill-resume test stops forcing moved stamps and its header claim goes away.

For re-uploads, the store's mark becomes the latest createdAtTime over all parts. The target still carries the first part's time. A replaced part_2 then changes the mark, triggering ResetFile and Save before any byte lands. Tests should pin down three cases. An older copy differing only near the start of part 1 must redownload all three parts byte-exact. A foreign file given our stamps must be caught by the stored tails. A replaced part with a new upload time must restart.